Measuring a scanned calibration target only makes sense on an RGB image. The sampling reads three bytes per pixel in blue-green-red order. Today nothing stops a scan that holds a grayscale image from going through target measurement. At best it produces meaningless colour deviations and patch values, and at worst it reads past the end of each row. When the image is not RGB, measurement should report that nothing was measured, the same way it already does when the reference does not match the layout. The tests should cover this case.

The test for unmeasurable input currently covers one kind of bad input. It sets the reference's colorCount to 17, which does not match the layout, and expects `measured` to be false. The sampling test builds an RGB image by writing `rows[y][x * 3 + 2 - c]`, so pixels are three bytes in reversed channel order. `sampleImage` probably assumes that layout unconditionally. If the measurement path hands it a `Gray8` image, it would index each row as three times wider than it is. I still need to check whether the measurement entry point looks at the image's pixel format at all. I suspect it does not, and that is the gap I want to close.

The fix I prefer is an early rejection in the measurement itself: a non-RGB image yields a result with `measured` false, like the reference mismatch does. Two other options come to mind. I could teach `sampleImage` about other formats, or convert a gray scan to RGB before measuring. Neither gives a useful answer. A target measurement reports colour deviations and per-channel gray values, and a single-channel scan cannot supply those honestly. A format-aware sampler would also spread the check across every call site, when one guard at the top covers them all. I should look at which other pixel formats exist. If there are wider RGB variants, the guard has to say exactly which format the sampler handles, not just "has three channels".

The test needs care so that it really exercises the new condition. After the colorCount check, I reset `scan.target.reference.colorCount` to `scan.target.layout.colorCount`. That way the reference is valid again and only the image format can make measurement fail. Then I reallocate `scan.image` as `PixelFormat::Gray8` at 600 by 400 with `allocateImage` and assert that it returns 0. A failed allocation would then stop the test instead of passing it for the wrong reason. The expectation is `measured` false. I'll fold both checks into direct `EXPECT_FALSE(testing::measureScan(...).measured)` calls rather than reassigning `m`, since `m` is no longer needed afterwards. The comment should name both causes.

While I'm in this file, two small cleanups keep it tidy, and neither changes what is tested. The local `Rgb` alias in the sampling test can go: `std::array{20, 40, 60}` deduces `std::array<int, 3>`, which is what `sampleImage` presumably returns, so the comparisons stay the same. In the contrast test, the named `TargetContrast c` can be replaced by calling `contrastOfMeasurement(m, 6)` inline for both formatted values. The expected strings "20.00" and "59.22" stay as they are.

What the tests should pin down is simple. A grayscale image never produces a measured result, even when the reference and layout agree. The existing mismatch case still reports nothing measured. The earlier part of the same test, which covers patches without samples, still gives status 0 and a colour deviation of -1.0 for the first patch. That shows the new guard does not reject valid RGB scans.